When a game asks for a texture or a font that cannot be loaded, the failure only goes to the engine log. A game maker running without a console, or a headless run, never sees it, and the run still looks clean. These failures should appear on standard error, and they should count as errors for the run's exit status. Each failure should appear once and not on every frame. The engine's own default font, when it is missing, should not be reported.

Right now `loadTexture` logs "Error! Could not load texture: " plus the name through `gameSystem_->log` every time the load fails. Since a texture is looked up on every draw, that log line repeats. `openFont` already guards its log with `failedFonts_`, so it logs once per file name. `GameSystem` now has `reportError`, which writes to stderr and bumps the count that makes a headless run exit 1. The sound loader and the script host use it the same way. I'll keep the existing log calls as they are and also call `reportError` with the same message. For textures I need to add dedupe state, a `failedTextures_` set in the header. An insert that succeeds means this is the first failure for that name, so I report it only then and the stderr output isn't flooded.

For fonts the set already dedupes. However, a missing `kDefaultFontName` is the engine's fallback choice, not something the game asked for. It should still be logged but not counted, or games that ship no default font would fail headless runs. Tests should check three things. A missing texture drawn several times gives exactly one stderr line and a count of one. A missing custom font counts once. A missing default font counts zero.